The application-level error handling repeats the same try/catch twice. Both TApplication::notify and RunTrapped catch TovexError and std::exception, convert each to a message, hand it to a reporter, and signal failure. Only the reporter differs. This duplication should go away so the two paths cannot drift apart, with no change to what either logs or returns.

Today TApplication::notify wraps QApplication::notify in a try block. A TovexError goes to reportEventError with error.message(). A std::exception goes there with its what() text, decoded by QString::fromLocal8Bit. When an exception is caught, notify returns false. RunTrapped does the same around step, except it reports through ReportStartupError and returns true on normal completion. The catch order and message conversion are identical. I want one helper in the anonymous namespace that runs a callable, routes either exception type to a given reporter, and returns whether the call finished normally.

I'm making it a template over the step and the reporter rather than taking std::function. RunTrapped can still pass its std::function straight through, and notify can pass a capturing lambda without extra wrapping. notify needs QApplication::notify's own return value, not just success. So the lambda writes it into a local initialised to false, and notify returns that local. A normal return still propagates Qt's result, and the exception path still yields false. The catch order must stay TovexError before std::exception, in case TovexError derives from it. A test should pin down that a thrown TovexError and a std::exception each reach the right reporter with the expected text, and that notify and RunTrapped return false in both cases.